Several lines in the work-folder code, and in the tests that go with it, run past the width the project wants source lines to stay within. They are harder to read in side-by-side views and narrow editors, and they fail a formatter set to that width. The code should be brought within the limit with no change in behaviour. Every error message, path and return value should stay exactly as it is, because the tests and users compare those messages word for word.

The work-folder code behaves correctly as it stands. CopyDataFile copies to a partial file, renames it into place, and returns a "cannot copy … to …: …" message on failure. InstalledDataFolder resolves the data folder beside the executable or falls back. PrepareWorkFolder picks the current folder, or makes the per-user folder and fills in the missing data files. PlaceOfThisProcess gathers the current path, XDG_DATA_HOME, HOME and the installed data folder. The only issue is layout: several statements are written on one long line, well past the width the rest of the code keeps to.

I intend to rewrap them the way the formatter does at the narrower width, so that running the formatter afterwards leaves them as they are. I could split the long string literals differently, or pull the error messages into named variables or helper functions to shorten the lines. Both would change the structure for a purely cosmetic goal and make the change harder to review. Breaking at the binary plus operators, and at parameter and argument boundaries, keeps each expression the same expression.

The one place that needs care is the braced return in PrepareWorkFolder where no folder can be found. Its message is already two adjacent string literals. Once wrapped, the three members go on separate lines, and the literals must stay adjacent and unaltered, so the joined text is still "…neither XDG_DATA_HOME nor HOME names a folder for them". The same applies to "the data file … is in neither the current folder, nor …, nor the installed …" and to the "cannot make the folder" message with its ternary: only where the lines break may change, never a space inside a literal. In InstalledDataFolder the parameters simply align under the first one, and in PlaceOfThisProcess the call's last argument moves to its own line.

The same rewrapping has to reach the other files that exceed the width. These are the command-line tests, the desktop-program tests and the work-folder tests, where long EXPECT lines, initializer lists and one-line helper bodies such as Parse and WriteAll need breaking. Trailing comments that pushed a line over the limit, such as the "one of four is not enough" and "a relative one is ignored" notes, stay attached to their statements. Other sources probably need a look under the same formatter settings too.

No new test is called for, because behaviour must not move. What pins this down is that the existing tests still pass unchanged. These include the ones comparing exact error text and the ones listing folder contents, which would catch an accidental change to a message or path. A formatter run in check mode over the touched files should report nothing left to change.